In the simulated writer session, the first block can go onto the line as soon as the boot program answers 0xAA. A real host waits about 1 ms first, because the writing program has its receiver switched off while it sets up the serial channel. Early frames therefore reach a receiver that is not listening yet. Block sends, including the framing-error and overrun variants, should begin no earlier than the host's real start time, so that the simulation matches the actual exchange and the tests stay meaningful.

Right now `WriterSession::send_block` hands its block bytes to `session_.host_send` with nothing that holds them back. A block goes out whenever the line is free. On the first block that means right after the boot program's 0xAA, at a point where the writing program is still setting up its SCI and has the receiver off. A real host leaves 1 ms at that point. The simulation should model that gap instead of counting on the receiver to be ready.

I'll add a constant of 0.001 s and turn it into states from `chip().clock_hz()`, measured from `session_.program_start()`. The result is an earliest start time, which I pass to every `host_send` call in the function. That covers the leading part before a fault, the single slow-rate byte for `kFramingError`, and the remainder after the fault. If only the first call got the bound, the later pieces could still leave before the receiver is on in some fault layouts. I'm doing this with a send-time floor and not by pushing the clock forward before each send. A floor has no effect on later blocks, which start well past that point anyway, and I think it keeps the bit timing unchanged. `host_send` probably has to gain the second parameter. I need to check how it combines this bound with the time the line becomes free.

The overrun path schedules the extra frame directly, relative to the earlier frames. Those earlier frames now respect the floor, so the overrun frame should shift along with them. Tests should pin down that the first block's first start bit is at or after program start plus 1 ms at each chip's clock, and that the fault variants still produce their usual replies.